When a host starts a motion step (MCMoveStep or MCMoveOffsetStep) with TurnOn, it only learns whether the run started. Whether the move arrived, missed its tolerance, or had no controller bound is never reported. TurnOff is also ineffective during a move. It only asks the worker to stop, so a move that is waiting on the controller goes on until it finishes by itself.

The host should be able to read each run's status through IStepResult once that run has ended. TurnOff during a run should stop the run's axes, on the controller that run is actually moving, and come back once the run is over. A stopped run should report a distinct "stopped" status.

The test header currently says Execute is called directly wherever a test needs a status, because IStep does not report an asynchronous step's result. In IStepImplAsynchronous, TurnOn returns 0 as soon as the worker thread exists. TurnOff sets the run's stop flag and then waits up to m_StopWaitLimit waits of 1 ms. Its own comment admits that the stop only shortens a run whose Execute reads the flag. A motion step's Execute spends its time blocked inside a controller call that waits for the move, so it never looks at the flag. TurnOff on a real move therefore does nothing useful, and the only place the run's outcome lands is the internal last result, which the host cannot reach.

There are two obvious alternatives. One is to make TurnOn report the run's status. That would turn the asynchronous step back into a synchronous one. The other is to poll the flag inside Execute, but Execute is stuck in the controller's wait. Instead, the template gains a hook that T defines, StopRun. TurnOff calls it on the host's thread right after setting the flag, and calls it again every STEP_STOP_REPEAT_WAITS waits. The repeat covers a worker that starts a move just after the first stop. The same sub-object also answers IStepResult, so a host holding IStep can query for it, and each step lists it in its interface map.

The motion steps have to stop the right controller. The host may rebind the controller input while a move is under way. Stopping whatever is currently bound would hit the wrong device and leave the real move running. The step therefore has to remember the controller and axis mask the run started with, and StopRun has to use those. A stopped run should end with its own status rather than a generic failure, so a host can tell "stopped" apart from "missed tolerance". The workbench's ResultText probably needs a "stopped" label for that status. For the offset step, a stopped run should also leave mcBad at 1, because the work was not done.

Several edge cases need care. Before any run has ended, get_LastResult answers S_FALSE. My test helper maps any non-S_OK answer to 77 so that case is visible. Missing the tolerance still returns S_OK from TurnOn, but the run ends with E_FAIL. With nothing bound, the two steps differ: MCMoveStep ends with E_INVALIDARG and MCMoveOffsetStep with E_FAIL, so the table carries that per kind. TurnOff on a run that has already ended must send no Stop and must leave the last status at S_OK.

Other places have to follow. The workbench's RunStep should replace a successful TurnOn result with the run's own status when the step answers IStepResult. The async exception path should now end with STEP_EXCEPTION_RESULT instead of 0, matching the synchronous steps. The generic step tests cover IStepResult on the probe step. Here I cover the two move steps, each parameterised by a small table of kinds.

The tests should pin down three things. First, each run's status appears after the run ends: arrived gives S_OK, out of tolerance gives E_FAIL, and no controller gives the per-kind code. Second, with moves held and mask 0x0005, TurnOff returns S_OK with IsRunning already 0 after another controller has been bound. Every recorded Stop must carry mask 0x0005, the other controller must have received no commands, and the status must be the stopped result, with mcBad at 1 for the offset step. Third, TurnOff after a run has ended sends no Stop at all.